The server's connection limits leave it open to a few clients. One client address can open connections until the global cap is reached, and after that even the load balancer's health probes are refused. One client can also hold many requests at once, including slow-arriving bodies that tie up handler threads. The metrics listener's connections are not counted against the descriptor budget either. Operators want per-client limits for connections and in-flight requests, settable through MAX_CONNECTIONS_PER_IP and MAX_INFLIGHT_PER_IP. They also want a full server to keep answering /healthz and /readyz.

Today serverOptions sets max_connections from cfg.MaxConnections. When that is unset, it uses DefaultMaxConnections(opts.max_workers), which keeps back only worker descriptors plus a fixed margin. The metrics listener draws on the same descriptors, so I pass metrics::kMaxConnections into the default as other connections. The listener now has a few more knobs. probe_slots keeps a small share for the probes, the smaller of 8 and max_connections/8, so a tiny cap does not give most of its room to probes. max_connections_per_address caps connections per remote address. max_in_flight_per_client caps requests per client. The config values come in as int64 and zero or negative means use the default, so a small positive_or helper falls back to kDefaultMaxConnectionsPerIP or kDefaultMaxInflightPerIP.

The key for in-flight requests should be the client the rate limiter sees, so behind a trusted proxy I key on middleware::clientIP(r, cfg.TrustProxy), not on the socket address. The connection cap stays on the socket address, since it is applied at accept time, before any request exists. Reading bodies fully before the handler starts means max_body_bytes must cover the largest route. That is MaxBodyBytes or /admin/revoke's 1,024 bytes, whichever is larger. The total buffer budget is at least 256 MiB, or 16 bodies' worth if that is more. Tests should check the fallback when the settings are zero or negative and the probe-slot sizing at small caps. They should also check that an address already holding a connection cannot take a probe slot, and that the in-flight key follows the proxy-trust setting.